Each setting taken over from a recording is described twice: once where the key file is read, as a key name tied to a field, and again where a chip configuration is rewritten, as a field tied to an XML element. Adding a setting, or renaming a key or element, means editing both places and keeping them in step by hand. A slip leaves a setting that is read but never applied, or the reverse. I want each recorded setting declared once, with its key, field and configuration element together. Reading and applying must behave exactly as they do today.

Today `RecordingSettings::parse` builds two local `std::map`s on every call. One maps key names such as "top_left_X" or "Integration_time_tof_us" to pointers at integer fields of a local `read` object. The other maps switch keys such as "pi_delay" or "ADC_overflow" to pointers at bool fields. `applyTo` then walks the same fields again through a `number` lambda and a `state` lambda, pairing each field with a `SettingsXml` element. The three integration times are written only when they are non-negative. The pairing of key, field and element exists in no single place, and nothing checks that both lists cover the same settings.

I plan one table at file scope in the anonymous namespace. Each entry holds the key text, a reference to the `X::Element`, a pointer-to-member for either an `int` field or a `bool` field, and an `optional` mark. Pointer-to-member fits because the table is static and cannot point into a particular `read` object the way the old maps did. The same entry then serves `read.*number` in parsing and `this->*number` in applying. I have to move the `namespace X = SettingsXml` alias out of `applyTo` to file scope so the table can name the elements, and I'll add a short `Self` alias to keep the entries readable.

I could keep the maps and merely add an element column, but a map keyed by `QByteArray` has to be built at run time. A plain const array can be a constant. Lookup turns into a `std::find_if` over sixteen entries, comparing `key == r.key` (a `QByteArray` against a `const char*`). That is a linear scan, but it runs once per key-file line and is trivial next to the old per-call map construction. In parsing, an entry with a `number` is set through `toInt`, which keeps its `ok` result. Otherwise the entry must be a switch, and it is set to whether the value equals "1". The region counter keeps its test on the key prefix. "Frequency_Hz" stays outside the table on purpose: it is a `qint64` read with `toLongLong`, and it is applied as an index into `frequenciesHz` rather than as its own value, so it doesn't fit the number-or-switch shape.

In `applyTo`, a single loop replaces the two lambdas with one `put` that takes the finished text. Switches write `X::On` or `X::Off`. Numbers are written unless marked optional and negative. Only the three integration times are optional, which matches today's `>= 0` guards. The region corners and row reduction are always written, as now. The order of writes doesn't matter, because `values` is a `std::map` keyed by element name.

One invariant needs care: every entry must set exactly one of `number` and `flag`. An entry with neither set would be dereferenced as a null flag. The table is small and easy to check by eye, and the comment above it states the rule. `#include <algorithm>` and `<iterator>` are needed for `find_if`, `begin` and `end`.

The test should pin down that nothing changes. A key file carrying every table key should produce each field, and rewriting a configuration with it should put the expected text into every listed element, including the on/off switches. A key file without the integration-time keys should leave those configuration values untouched. The frequency index and the region count should also stay as they are. The existing recording tests, which are probably being moved onto shared helpers, already run replay against such a key file and should keep passing.